The input test records from the microphone and feeds the stream to an external encoder, but all of that record-and-encode plumbing lives inside the test class. Other recording features need the same behaviour, so it should be reusable rather than copied. The test must keep working exactly as it does now.

Today InputTest::start sets the input level, opens a paused record channel whose callback keeps running while encodeIsActive holds, and attaches a lame.exe encode command. If no channel opens it returns NoChannel. If the encoder fails to start it stops the channel and returns NoEncoder, and otherwise it plays the channel. stopRecording stops the encoder and the channel and clears m_recordChannel. None of this is specific to testing input. It is the general way to record to a file, so I'm moving it into InputEncoder in recording/inputencoder.h. InputTest keeps its own playback handle and file path.

To keep callers unchanged I'm making Start an alias for InputEncoder::Start rather than keeping a second enum and translating between them. That only holds if the new type's Start offers Started, NoChannel and NoEncoder, so any code that checks the result still compiles. recording() now asks the encoder whether it is running. m_encoder is built from the engine in the constructor. Tests should confirm that each failure path returns the right value and leaves the encoder not running, and that calling stop twice does nothing the second time.